If the body of a background thread throws and nothing inside it catches the exception, the exception leaves the thread and the whole program ends. No log entry says which thread failed or why. I want an escaping exception to end only the thread it came from, and the log to record which thread it was and the exception's message. This should hold the same way on Windows and on the POSIX side. A worker failing should not take the app down silently.

On Windows, thread_entry sets the thread description and then calls start->body() directly. Anything thrown there goes up past a WINAPI entry point with nothing to catch it, and that terminates the process. ThreadStart holds only the wide name, because that is what SetThreadDescription needs. The log wants the name as the caller gave it, so I will keep the UTF-8 string next to the wide one instead of converting back. The pthread side has the same gap. There, the kernel name may be cut at 15 bytes, so that side also needs the original name stored separately from the name the kernel keeps.

I will wrap the body in try/catch. A std::exception gets its what() text in the log line; anything else gets a fixed "exceção desconhecida". An unnamed thread shows up as "sem nome". The reporting function is noexcept and swallows anything log_line throws, so a failure while writing the log cannot escape and terminate the program. Thread ownership stays as it is: the unique_ptr still frees ThreadStart when thread_entry returns. On POSIX the catch-all would also catch abi::__forced_unwind from pthread_exit or cancellation, so that case has to be rethrown there. Windows has no equivalent, so a plain catch is enough. I am not catching structured exceptions; those stay out of scope.

The header comment needs to state the new guarantee. A test should start a named thread whose body throws a std::exception, and another whose body throws a non-std type. It should check that the process survives and that the log gains a line with the thread's name and the message. Testing a non-ASCII name on Windows would confirm that the log uses the original UTF-8 name.